Clearing a large map's cells is slow when most cells are empty. The clear pass visits every cell one by one and updates the progress meter for each, even though empty cells need no work. Removing the objects is also slowed by memory stalls as the object store is compacted. Clearing should cost roughly in proportion to the occupied cells and objects, not the map area. The progress meter must still advance sensibly, and every object must still be removed.

Right now `TMapFiles::ClearCells` walks every x of every row. For each cell it calls `meter_.Step` and reads `CellHead`, then skips the cell if it is empty. On a big, sparse map nearly all of that is wasted. `TMap` already keeps an `occupied_` bit set indexed like `cells_`, and I take it to be probably kept in step with the cell lists. So I want a `NextListedCell(x, y)` that scans those bits a 64-bit word at a time and uses `std::countr_zero` to find the next set bit. It returns `Width()` when nothing is left in the row. Several edge cases need care. A negative x clamps to 0. A row outside the map, or x at or past the width, returns the width. The first word is shifted by `index & 63` so it starts mid-word. A set bit found past `rowEnd` belongs to the next row, so it must also give the width.

In `ClearCells` I step the meter once per row and then once per occupied cell with x > 0, because x = 0 is the same value the row step already reported. Separately, `Unstore` swap-removes: the last object moves into the freed slot and gets a new `storeIndex_`. When removals go front to back, the object at `store_.size() - 8` is roughly the one moved a few removals later, so I prefetch it, but only when the store has more than 8 entries. A test should check `NextListedCell` across word boundaries, in the last column, and for out-of-range input. It should also check that clearing still removes every object.